The element placement tests have grown repetitive and carry local scaffolding that other placement test files also need. The same two-facing-ducts setup is written out twice, slightly differently. The cancelled-chooser case is a separate test that overlaps the no-start case. The subtype enum has an unused entry. The file also includes gtest and a placement-specific fixture header directly. I want these tests shorter and built on the shared module fixture that the other module tests use, so that the helpers live in one place. The behaviour each test checks must stay exactly the same.

Today the placement test class extends `PlacementTest` from `placement_fixture.h` and defines its own helpers. `Place(code, subtype)` sets `chosenSubtype` and calls `Run`, `LastInsert` copies `state->currentEntity`, and `Said` searches the transcript. Several sibling test files (the start command, the systems list, the path placement tests) are moving to `module_fixture.h` and dropping their direct `<gtest/gtest.h>` include. I want this file to match them. That means the fixture header has to provide `PlacementTest` along with `Place` and `Said`, because the tests keep calling both. I still need to check that the header really exposes them with the same meaning: setting the chooser answer and then running the command code. If it does not, I have to move them there. Otherwise this file no longer compiles, or it silently calls something that behaves differently.

The clearest duplication is the two-ducts setup. `BetweenTwoPicksTheGapIsFilledOrRefused` places a rectangular 400 by 300 duct at the origin. It places a second one at x 20000 rotated by pi so the two face each other, keeps both inserts, copies them into `firstPick` and `secondPick`, and sets `kTwoEntitiesPicked`. `PicksThatAreNotElementsOrWhereNothingFitsAreRefused` does the same, except it writes the inserts straight into the pick names. I'll fold this into one fixture method, `PickTwoDucts(a, b)`, which returns the two insert names and leaves the state picked. With that helper, `LastInsert` has no callers and can go. Both tests take `StoredElements().size()` after the call, so their "before" counts are unchanged. In the second test the earlier "not a LurakCAD element" step also sets `kTwoEntitiesPicked`. The helper sets it again, which is harmless.

The separate `CancelledChooserChangesNothing` test overlaps the opening test, which runs `kLnvl` with no start and no current element. That opening test used `chosenSubtype = -1` as a guard, with the comment that a chooser run would be an error. I'll merge the two cases into one test. The first call is `Place(kLnvl, -1)`. A cancelled chooser prints nothing, so seeing "no current element and no start point" shows the refusal came before any chooser ran. The test then sets a start and places again with -1. It expects no stored elements and a non-null `startConnector`. That is exactly what the old standalone test asserted. Both halves start from an empty store, and the first half leaves nothing behind, so they can share the fixture.

`kSpiro` in the `Subtype` enum is never used, and it shares the value 1 with three other names. I'll remove it so the enum lists only the subtypes the tests pass. I'll also drop a few blank separator lines inside tests; they carry no meaning.

I considered leaving `Place` and `Said` in this file and only changing the include. That would keep helpers duplicated across the placement files, which is the opposite of what the shared fixture is for. So the helpers go to the fixture, and only the helper specific to this file, the two facing ducts, stays here as a protected member.

For tests, no assertion is loosened, and none is dropped beyond the merge. The gap between the picks is still filled, `selectionState` ends at 2, and two ends are counted as joined. A second attempt with no facing free connectors is still refused. A `kLracs` placement between the ducts still reports "No element of this type fits". A cancelled chooser still leaves the start in place and stores nothing. If any of these starts failing after the move, the likely cause is a difference in the shared fixture's `Place`, not in the production code.